When a station running as a client is switched to stand-alone or server mode from the mode dialog and the switch is refused, it does not fully return to how it was. The refusal can come from a database that cannot be opened or from another instance holding the data folder. The mode goes back, but the server address and port typed into the dialog stay. The station then reaches the wrong server, the dialog shows wrong values next time, and later saved settings hold them. The other-instance refusal also leaves the window in client mode, whatever it ran before, instead of its own mode. A refused switch should restore the running mode and the server it used.

Today slotSwitchApplicationMode keeps only the mode as an int before runModeDialog. When applyNewMode throws, applyChosenMode restores appMode and applies it again, but by then the dialog's OK has already replaced the address and port. serverAddress() and serverPort() probably read from the dialog, so the restored client connects to whatever was typed. The other-instance refusal in refuseModeIfOtherInstance has its own repair. It forces appMode to 2 and writes ::serverAddress and ::serverPort back into the dialog. That is wrong for a station that runs beside this PC's server instance with its own address and port, because the globals hold the server instance's values and not the station's.

I want one way back for every refusal. Before the dialog runs, I capture the mode, address and port together in a small struct filled by a modeInUse() helper. goBackToMode then puts all three into the dialog before applyNewMode, so the station reaches its own server at once, and later dialog openings and saved settings show it too. For the other-instance case, applyChosenMode asks refuseModeIfOtherInstance itself before applyNewMode. A refusal then takes the same path back as a database failure. refuseModeIfOtherInstance keeps setting appMode to 2 and showing the box, but it no longer touches the dialog, so the settings mutex is no longer needed there. The same check inside applyNewMode should then find the lock is this window's, which I still want to confirm. The header comments on applyChosenMode need updating to name both refusals.

The test should cover three rows: stand-alone and server with a database that cannot be opened, and stand-alone with another instance started meanwhile beside a server. In each row it should reopen the dialog and see client mode with the original address and port, and check that the settings file is unchanged. The dialog is kept and reopened, so the modal-dialog test driver must treat a reshown dialog as new.